When a reply line is long enough to wrap and the cursor is not on its last row (after pressing Home, say), the terminal's record of the open line says no rows stand below the cursor. Whatever runs on a hang-up or a stop then works from the wrong row and can leave the screen muddled. The record should count the rows of the wrapped line below the cursor. Separately, a Ctrl-Z pressed at the menu, not only during a reply, should put the terminal settings back and show the menu again after fg.

The line-editor test for hang-ups types a short "12" and expects `open_line_rows` to be 0 once the hang-up arrives. That only covers a line that fits on one row, with the cursor on that row. The handlers' cleanup needs to know how far down the visible line reaches from the cursor. The value they read probably changes only when a line opens or closes, not when the cursor moves within a wrapped line. So with the cursor moved back to the first row, the handlers think they are already on the bottom row, and any message they print overwrites the rest of the line.

My plan is for the editor to recompute the rows below the cursor whenever it redraws or moves the cursor, and to store that count where the handlers read it. The handlers should not work it out from the line buffer and the terminal width themselves. They run asynchronously, and a plain integer already prepared for them is the simpler and more dependable thing to read. The -1 that a stopped editor leaves, meaning no line is open, stays as it is. Edge cases to check are a line that ends exactly at the wrap column, and cursor moves that cross a row boundary in either direction.

In the test, the hang-up case becomes 70 '1's followed by Home. With the prompt, that should wrap onto two rows at the test's terminal width and leave the cursor on the first of them, so the expectation becomes 1. The reply must still be the EIO error. The terminal test should also gain a second Ctrl-Z at the menu, checking for "[stopped: settings as before]", for the menu after fg, and that key mode comes back. The neighbouring typed-ahead test only needs its long lines rewrapped.